The settings dialog has no page for payment cards ("Карточки оплаты"), so operators cannot configure them from the settings tree. A payment-cards page should appear among the other settings pages, placed after the Internet (proxy) page and before the rates page.

SettingsFrame builds its pages by calling AddPage in a fixed order: service, proxy, then rates, night, staff and so on. The tree test reads back both the displayed titles and the class order, and it indexes a page by position. The cards page has to be constructed with m_rightFrame as parent and registered right after the proxy page, which also needs its header included. I keep the existing AddPage mechanism rather than special-casing the tree, because that is how every other page gets its title and parent node.

Inserting a page shifts every later index by one. The test that checked Pages().at(4) for Changed() and ValidateAndSave() now has to use index 5 to keep checking the same page. The expected title list gains "  Карточки оплаты" between "  Интернет" and "  Тарифы", and the class order gains CardsSettingsFrame after ProxySettingsFrame. ConfigBinding gets a Save overload that takes a single key, which the cards page probably uses to store one value as soon as it changes.